The live-map session test is written longhand. It feeds each message on its own line and checks related fields one assertion at a time. The three settings changes that should or should not redraw the map are written out as separate pairs of calls. This makes the test longer than it needs to be and hard to scan.

I want it in the more compact style that the other test files are being moved to. It must keep checking exactly the same behaviour. When a step fails, the failure should still say which step it was.

The test first feeds the even and odd position messages while no live map is kept. It checks that decoding still gives the aircraft a position. Then it turns on the live map and feeds again. At that point it expects the tracked aircraft to have 3 messages, no position and 0 positions, and the KLM entry to have 1 message. After one more pair it expects 5 messages and a position, with the trail ending near 52.2658, 3.9389. At the end it changes the list settings three times. The expiry goes to 120 and then 60 with km/h on, then km/h is turned off. It expects the live revision to rise by one only at the first change and by one more only when the unit changes.

Nothing is broken here; the aim is readability, in line with the other test files. I will feed each message pair with a short loop over kEven and kOdd. I will fold the per-field checks on the aircraft into one comparison of std::tuple values. A failure then prints all the fields together, which helps more than stopping at the first one. For the settings, I will loop over (expire, kmh, redraws) triples against the same `before` value. The expected redraw counts are 1, 1 and 2.

One detail needs care. The old code used ASSERT_TRUE on has_position, which stopped the test. If I fold that into an EXPECT_EQ on a tuple, a missing position no longer stops it. That is fine, because the next line keeps ASSERT_FALSE on an empty trail, so nothing reads past the end. The tuple literals need not match types exactly, since std::tuple compares element by element across types. I will write 3u and 0u for the unsigned counts and false and true for the bools, so the tuple comparison compiles without surprises.

In a loop, a failing EXPECT_EQ no longer tells which iteration failed. So the settings loop will stream the expiry value and "km/h" or "kt" into the message. The test itself pins down the same things as before. Positions are remembered only while a live map is kept, and its fifth message gives the expected place. A change of unit redraws the map, but a change of expiry does not. No production code changes.